Data cleanup still takes a bare database connection and finds everything else about the shop through it. That depends on a global table of open databases keyed by connection name, which is being retired: till numbers, reconnection and the raw file handle are to come from the shop object itself. Cleanup, both the local-file path with its whole-file backup and the server path with its snapshot and table locks, needs to work from the shop the caller already holds. What it does for the user stays the same. The cleanup dialog has to pass that shop through.

Today DataCleanup::run and runOnServer take a QSqlDatabase. For a file database, run makes the backup with copyWhole, which gets the sqlite3 handle through Database::handleOf, and then opens a Transaction on the connection. On the server it takes a read-only REPEATABLE READ snapshot to note each table's last row, then opens a second Transaction and locks the tables in ACCESS EXCLUSIVE mode. Everything that needs to know about the owning Database goes through the connection name. Elsewhere that lookup table, openDatabases, along with tillOf, recover and handleOf, is going away in favour of a Shop that carries the connection and a shared pointer back to its Database. Transaction probably now wants that Shop so it can reach recovery without the lookup, and DataCleanup is one of the callers left to move.

I am changing both signatures to take a const Shop &. The header also needs to include the shop header for that. Inside each function I take the connection once with shop.connection() and keep using it for QSqlQuery and for onServer, so the SQL and the file logic stay exactly as they are. The three Transaction objects, the file path's tx and the server's snapshot and tx, get the shop. copyWhole still receives only the QSqlDatabase, so it switches from handleOf to the free fileHandleOf, which is what addShopFunctions now uses. Passing the shop down to copyWhole just to get the handle would be heavier than it needs to be.

The server path's `if (onServer(db))` check still runs on the connection, and runOnServer now gets the shop so its transactions can reconnect through the owning Database. One edge case is a Shop whose Database has been destroyed. I don't handle that here; I expect Transaction to treat a dead back-pointer the way the old lookup treated a missing name, but that needs a look. On the caller side, CleanupDialog stores a Shop in place of m_db and passes it to run. Any other callers, tests especially, also have to build a Shop, probably through Database::shop().

Tests should check that a file cleanup still writes the backup at backupPathFor and deletes the rows in scope. They should also check that a failure to start the transaction still reports "数据没有删除：" followed by the error. If a server fixture exists, the snapshot-then-lock flow should still delete only the rows up to the noted last rows.